The click-details and train-details export commands each carry their own copy of the same input checks and output choice. That covers rejecting unusable files with a "not exported" message, sending results to standard output for "-", picking a default output name, and refusing to overwrite without --force. The copies already differ slightly and can drift further. Both commands should share one behaviour so their messages and rules stay identical.

Today ExportClicksCommand loops over the given files. For each one it calls InputFileProblem and then applies its own kind check, which rejects anything where FileTypeFromPath gives ftUnknown. Rejected files are reported on stderr as "not exported" with the reason, and the status is set to kExitFailed. The trains command repeats this loop, only checking IsZB3Path instead. Both then handle the output the same way. "-" installs a ResultsSink that writes each line to std::cout. An empty out takes a default name built from the first found file. An existing file is refused unless force is given. They differ in two details: trains alone sets FileOrJotter, and clicks clears out for stdout, while trains keeps it and passes toStdout ? "" : out to the exporter.

I'll move the input loop into one shared routine. Each command passes its kind check as a callable returning the reason, because the kinds really do differ and a callable fits better than a flag. I'll move the output choice into a second routine that clears out for "-", so trains can pass out directly. Trains still sets FileOrJotter itself. The shared file now needs the file_system and iostream includes. The shared routine writes the literal 1 into status, so I need to confirm that matches kExitFailed. Tests should cover a mix of good and bad inputs, all inputs bad (failure with no output), "-" going to stdout, refusal of an existing file without --force and the exact message, replacement with --force, and the default name coming from the first accepted file.